Replacing every occurrence of one text with another is done differently in several places, and some of those ways are slow on bad input. A local helper searches with plain find. Other callers rescan or edit the string in place once per hit. A service reply that repeats a long text nearly, or holds many hits, can take far longer than its size warrants. I want one shared replace that is left to right, single pass and linear in input size.

Today the page code has a local replaceAll built on repeated std::string_view::find. When the pattern is long and the text holds near copies of it, each failed comparison reads the text back, so the cost is roughly their product. The Folvex reply unescape edits the string in place with replace at each "\/", which is costly when there are many hits. The PNG2PDF session-ID stripping restarts find from the start after each erase, so it also removes occurrences that a removal creates by joining its neighbours. I am moving a single replaceAll into the base string utilities. It uses Knuth–Morris–Pratt with a border table, and while nothing is matched it jumps ahead with find of the first byte. This keeps the whole pass linear in s and from, and still gives the same leftmost, non-overlapping result that plain find gives.

An empty from returns s unchanged. The old helper would loop forever on an empty from. The session-ID caller can now drop its emptiness guard. The tests pin down "aabb"/"ab" giving "ab", because what a removal joins is not looked at again. They also check the result against the plain search over every text of up to nine bytes and every pattern of one to four bytes of a two-letter alphabet, and run a 4096-byte pattern over 64 KiB of near copies.